The declaration list has no way to search it or narrow it down. Beyond the status filter and hiding entries by hand, there is nothing. Users with thousands of declarations need a find bar that filters the list, and that filter must stay correct when declarations are appended later. Printing and CSV export should then be able to cover exactly what the window currently shows, in display order, not always the whole document.

Today the model's m_visible holds the shown rows in document order, and the only reason a node drops out is its hidden flag. That flag is set by applyStatusFilter or hideDeclaration, and shownRowOf checks it. add, appendDeclaration and appendDeclarations all clear hidden and push every new node into m_visible, so anything added would bypass a search. I plan to give each node a second flag, searchedOut, and have visibility go through node->shown(). The model will keep the filter in force in a DeclarationFilter m_filter and apply it through applyFilter.

Every way of adding declarations has to judge new nodes before beginInsertRows. That way the inserted row count is right, and it may be zero, in which case no insert is signalled at all. I'll route appendDeclaration through appendDeclarations and put the shared bookkeeping in a judgeAdded helper.

The search index is expensive, so I build it on the first search and keep it while declarations are only added. replaceWith resets the filter, the index and the built flag. clear probably needs the same reset, which I still need to check.

For export and print I'll expose showsAll, shownDeclarations and allDeclarations. buildCsv and the print request then need overloads that take a node list in a chosen order. The date filter needs a day from a creation text, so creationDate exposes that.

Tests should pin down two things. First, that a list export keeps exactly the chosen order. Second, that declarations added under an active filter are hidden or shown correctly.